When a song is saved to a MIDI file, its note-offs do not always land where the players put them. The writer places a note's end at its start tick plus its own rounded length, and it orders one tick's events by its own rule. Every player (offline render, headless play, the shell's song render) orders messages a different, shared way. A saved song can therefore end a note a tick off, or in a different order against a re-struck key or a pedal change. The saved file should place and order every message exactly as the song plays.

Today the track writer turns an event's beats into a tick with `tickOf`, which rounds beats times `ticksPerBeat_`. For a note it rounds the duration separately and adds it to the start tick. It then pushes two `TimedBytes` that carry a `MomentRank`, the status byte and a running order from `nextOrder`. When the track is finished, it builds a `SongOrderKey` from those fields and sorts with `goesBefore`. The intent is right, but two parts drift from the players. Rounding start and length separately can put the end one tick away from where rounding the end moment itself would put it. The key built here also lacks what the shared order now uses for note ends. That order is channel by channel and key by key, with a key's ends in the order of their notes' starts. So the same song can sort differently in the file than in playback.

The shared layer already has the answer. `noteKeys` and `messageKey` produce the keys every player uses: a moment in ticks at the sequence's resolution, the rank, the status, and the order. The other players are switching to them. The clean fix is for the writer to stop building its own keys and store the shared `SongOrderKey` in each `TimedBytes`. Sorting then compares the stored keys directly. I could patch the off-tick arithmetic alone, but the key would still differ from the players', and any later refinement of the order would drift again. Taking the key from the same function keeps the file and playback from diverging.

Concretely, a note asks `noteKeys` for both keys, passing the event time, duration, `ticksPerBeat_`, channel, masked key number and `order_`. `order_` is probably advanced inside, since `nextOrder` goes away. The on-message's tick still comes from the existing `tickOf` check. The off tick comes from `keys.off.moment`, checked by a new static `fits`, which keeps the existing range test of 0 to `kMaxTick`. `tickOf` becomes a wrapper over `fits` and the shared `tickAt`, so writer and players round the same way. The status bytes come from the keys rather than from masking the channel here. Other messages get `messageKey` with `bytes[0]`, which relies on those byte vectors never being empty when they reach the push. I should confirm that for every path.

Edge cases follow. A zero-length note must still put its off after its own on, which the shared rank handles. A note whose end overflows the tick range is still refused, now through `fits` on the off moment instead of the old sum check. That also covers a negative end, which the old code already refused through `tickOf` on the duration. Overlapping notes on one key must get ends ordered by their starts. The end-of-track tick still comes from `tickOf(lengthBeats)`.

A test should save a song and read it back, checking several cases. A note whose start and length round differently from its end should land on the end's own tick. A note ending where the same key is struck again should put the off first. A note ending at a sustain change should put the off before the pedal. Two overlapping notes of one key should keep their ends in start order. In every case the file's per-tick order should match the offline render's.